The window-demo display test imitates a window manager's close-box click by building and sending a WM_DELETE_WINDOW client message inline. Other display tests need the same simulated click, ideally with a viewer already processing it when the call returns, and a complete, realistic message.

Right now the test ShowsItsWindowAnswersClicksAndEndsAtTheCloseBox builds a ClientMessage XEvent itself. It sets WM_PROTOCOLS as the message type, format 32 and WM_DELETE_WINDOW in data.l[0]. Then it sends the event with XSendEvent and calls XSync. It leaves data.l[1], the timestamp a window manager normally fills in, at zero. The code is local to this test, so any other test that wants to close a window would have to copy these eight lines.

I'm moving the click into a ClickCloseBox helper on the fixture, beside the one that already calls viewer->Synchronize(). The helper also sets data.l[1] to CurrentTime. It calls viewer->Synchronize() when the fixture has a viewer, so in-process tests see the close handled before the next check. This demo runs as a separate process that we Wait() on, so the viewer guard probably doesn't apply to it, and its behaviour stays the same. The test should still confirm that Wait() returns 0 and that the output contains "the window was closed".